The driver and the standard-error byte counts each carry their own overflow-checked arithmetic for array sizes: the element count of a packed triangle and the product of two counts. The two copies disagree on negative inputs. The driver treats a negative factor as zero, while the byte counts treat it as the "too many" value. I want one shared implementation that both use, so the rules cannot drift apart again. A negative input should saturate and never fit the budget, and every caller should keep asking for exactly the memory it asks for today.

Right now the driver declares `checked_packed` and `checked_product` next to `fits_budget`. They return -1 when the result does not fit 64 bits. Negative inputs give 0: the driver's tests pin `checked_packed(-5)` and `checked_product(-3, 4)` to 0. The `stderrors::bytes` helpers `mul` and `packed` do the same overflow work, but a negative input gives `kTooMany`, which is -1. So the same question gets two answers. I plan to keep a single pair under `util` and make `bytes::mul` and `bytes::packed` thin forwards to it. `kTooMany` stays -1 and matches the saturated value, so the byte-count callers behave as before.

I am choosing the saturating rule for negatives rather than the driver's "count as 0". A negative size is an error, not an empty array, and `fits_budget` already rejects any negative count. The cost is that driver callers which relied on the old clamp must now clamp for themselves. In `create_analysis_arrays`, p and m are probably already sane by that point, though this still needs a check. `sizes_fit` clamps p and m itself. `codes` is the exception: it multiplied raw `st.Ncases`. So I clamp the case count to zero when it is negative or the data are not ordinal, because the run refuses that case later with its own message. The driver header's declarations go away, and the `ArrayRequest` comment should refer to the shared products.

In this test file, the pure arithmetic cases belong with the shared code, so I drop them here and qualify the remaining uses with `util::`. The budget test should pin how the new rule meets `fits_budget`. A negative product or a negative packed order must not fit. Zero inputs must still fit, since they ask for nothing. The 2147483647-variable case must still be rejected.